Content scanning now finds more kinds of program than Windows executables: ELF binaries, Mach-O binaries and Android APKs. Like EXE files, these should stay in the "other" type group, not a picture, document or archive group. The type-group test must check this for every content-found category.

Right now the test loops over an integer from 0 up to kFileCategoryCount and treats that integer as the category itself. It then expects only kCategoryExe to map to TypeGroup::kOther when its category name is looked up as an extension. With the new program categories, the category list is probably no longer a contiguous range starting at zero. So I iterate over a position and turn it into a ScanCategory with FileCategoryAt, and the loop stays correct whatever the category numbering is.

The expectation itself gets wider. A category counts as a program if it is kCategoryExe, kCategoryElf, kCategoryMacho or kCategoryApk, and exactly those should fall into kOther. Every other content-found category must still resolve to a real group. That keeps the strict both-ways check: no real group leaks into kOther, and no program gets grouped. I add a comment saying programs and apps are "other" on purpose, so nobody later "fixes" it by adding them to a group. The extension table elsewhere probably needs a look, to confirm that the names of the new categories are not listed under any group.